In bat mode, every frame analysed before the background is known still gets its summed power copied into its values and a band peak computed and stored. Nobody reads that work before the first background refresh renormalises the ring, so it should be skipped. The public frame getters should also say that bat-mode peaks exist only once the background is known.

Right now, in AnalyzeFrames under batMode_, while !c.known each frame memcpy's summed into values across stride_ floats. It then runs BandPeak over minBin_..maxBin_ against peakMask_, and SetPeak stores the result. This per-frame copy and masked peak scan produces values and a peak that are overwritten as soon as the first background refresh, or the end of a short segment, renormalises every frame the ring holds. Nothing in between is meant to read them. So it is wasted work on every frame until the background exists. I am dropping that branch and leaving a comment explaining why the fields stay unset. BandPeak then has no caller here and can go too. I still need to grep for other uses first.

The risk is a reader that calls GetFrameValues or a peak getter for a frame before GetBackgroundKnownAt. Before, it got raw summed power and a raw peak. Now it gets whatever the slot last held. I will update the header comment to say the bat-mode peak getters are valid only once the background is known, and check callers for early reads. A test should pin down two things. First, values and peaks are correct after the first refresh. Second, a segment too short to reach a refresh still has every frame renormalised at its end.